When a host's share is not mounted yet at start, for example because the network comes up after the program, the stored host path is treated as local. The program then clears the host or connected-host paths while loading the settings, and the next save loses the network set-up, so the user has to configure it again. A host path that cannot be found proves nothing about where it lies. Such a path should be kept, so the program reports the unreachable host, works alone for now, and can reconnect once the share is back.

Today checkMyHostName returns early only when the path is empty or isNetworkPath says it lies on the network, and checkConnectedHostName, after its own earlier return, does the same. Otherwise they clear the paths and fall back to single-machine mode; the connected-host case also shows the "Host is not located on your Network" message. With the platform's own test, an unmounted share fails both ways. Its mount point is either missing or an empty local folder, and neither appears in the mount table as network storage. So a perfectly good stored host path is judged local during LoadSettingsFile, and because the fields are emptied, SaveSettingsFile writes the empty paths back. The set-up is lost for good.

One alternative is to judge by the folder instead of the file, but an empty mount point is a real local folder, so that fails in exactly this case. Looking the path up in the mount table also fails, because the share is not mounted. The only real evidence of a local host is a host file that exists and lies off the network. So I put the decision in one helper, isLocalHostPath, and use it in both checks. An empty path is not local. An existing file is local when isNetworkPath says it is not on the network. A missing file is kept, except while the settings window is visible: then the user is choosing a new host file that is not made yet, and it is fair to refuse it if its folder exists and is local. If that folder does not exist either, there is nothing to judge and the path stays. I still need to confirm that FileExists, FolderExists and GetFolderOfPath in fileprocedures behave as expected for paths ending in a slash.

This breaks the existing settings-file tests that relied on a made-up "/home/me/..." path being cleared. Under the new rule such a path no longer exists and is simply kept. Those tests have to create a real host file in the test program's folder with program.writeFile and use program.filePath for the folder. The expected prompt text then starts with that real path. The store-level tests need the same treatment with a QTemporaryDir, and they gain a table of cases. That table covers a missing file in an empty mount point, a missing nested folder, and the visible-window cases, each run in both host and user mode.

The main new settings-file test reproduces the unmounted share end to end. It restores the machine's own network test with setNetworkPathTest({}), makes an empty "mnt/office" folder, and points either lines 67–68 (host) or 69–70 (user) at a host file that is not there. After loading, the only prompt should be the network start's message: Quorvane could not access the host, switched to single user mode, and the user must switch back to host or user mode. OptionSingleMachine must be true.

The test then saves and reads the file back. The path lines 67 to 70 must equal what was written. Lines 62 to 64 must now read True, False, False, because single-machine mode is what gets saved while the paths survive for later. Running the check in both modes inside one loop, with a fresh SettingsStore, RecordingShell and cleared prompts each time, keeps the two cases from leaking into each other.

While touching these load/save round-trip tests, I also want to pin down that balances written with digit grouping, like "1,500.50", "1 500" and "1.500,50", load unchanged, raise no prompt, and save back byte for byte. That keeps the numeric-field handling from quietly rewriting them.